When a geometry manager is added to a window that is already on screen, its constraints are not applied right away. The child stays where it was until something else forces a layout. Adding a manager at run time should lay the window out at once.

Today ZafGeometryManager::Pin clears ownOSWindow, with a comment saying the window takes the manager for a frame part and keeps no room for it. My guess is that this flag is also why the add path on a shown window never treats the manager as something to lay out. It is probably handled like a frame piece and skipped. I would rather drop that special case in Pin than add a separate "relayout on add" hook. I still need to check that the window does not now reserve room for a manager that has no OS window.

The test should pin down that the new constraint takes effect without any further event. It builds a shown top-level window whose pixel child sits at left 5. After Pump, it adds a manager holding an attachment on side 2 of that child with offset 0, pumps again, and expects Right(child) to be 100. The toolbar tests should still pass, including the new one about widening the frame.